Calculation > Splitting on a project whose model has a curved front goes straight ahead even when the project has unsaved edits. Once the model is split the project can no longer be saved, so those edits are lost without warning. Splitting should first ask the usual "save changes?" question: Cancel, or a Yes whose save does not happen, should leave the project untouched, with no split. Also, "Export Array" still writes a split project out as a bunch and makes it current, which amounts to a save; it should do nothing while saving is banned.

Right now Command23_Click splits as soon as the model has a sagitta and a non-zero type, and Form1 redraws the table only when a split happened. Splitting is what turns on the "save banned" state, so any edit made before it can no longer be written. ExportBunch does not check that state at all. It opens the file dialog, writes the bunch and makes that file the current project, so the split angles get saved under another name. ShowSaveCommands disables the save menu items and Command5 button 2, but not button 10.

I want the core command to ask the question only when a split will really happen. I plan a check that runs the front fit on a copy of the project, because the fit switches element 1 off. That way a flat model still returns false without asking anything. Then comes the usual Yes/No/Cancel prompt. Cancel, or a Yes whose save is cancelled, returns false and leaves NbElements, the model type and ProjectSaveDisabled as they were. Because a Yes save may rename the project even without a split, Form1 should redraw every time. For export, I put the guard inside ExportBunch through hooks.ProjectSaveBanned rather than only greying out the button, so no other caller can get around it. I will still disable button 10 as well.

In this test file I add the splitting case to the YesWhoseSaveDoesNotHappenCancels loop. It should check that the save question is asked, the element count and Type 3 are unchanged, and ProjectSaveDisabled stays false. This needs the module commands header. For export, with the hook returning true, the test should see no file dialog, no file written, and ViaFichierLLA still naming the previous bunch.